Under AddressSanitizer, the test WithoutAListenerOrResourcesSaysSoAndHoldsNothing skips its RLIMIT_NOFILE case only when the compiler defines __SANITIZE_ADDRESS__. Clang ASan builds do not define that macro, so the descriptor-starved case runs there and fails, because the sanitizer needs descriptors. The skip should work with both GCC and Clang sanitizer builds.

The loop in WithoutAListenerOrResourcesSaysSoAndHoldsNothing runs three cases. It skips the RLIMIT_NOFILE one only inside an `#ifdef __SANITIZE_ADDRESS__` block. GCC defines that macro under -fsanitize=address. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so in a Clang ASan build the child still lowers its descriptor limit and the sanitizer's own checks run out of descriptors. I want a single compile-time answer that covers both compilers.

I'll define a constexpr bool near the test. It is true when `__SANITIZE_ADDRESS__` is set. Otherwise it takes the value of `__has_feature(address_sanitizer)` when `__has_feature` exists, and false when it does not. The `__has_feature` call must sit in its own `#elif defined(__has_feature)` branch so compilers without it never parse the call. Once it is a constant, the skip can be an ordinary `if` joined with the resource check rather than a preprocessor block, which reads better and is compiled on every build. The other two cases, the missing listener and RLIMIT_NPROC, still run under sanitizers. Nothing else should need to change, but the test ought to run under a Clang ASan build as well as a GCC one.